The benches and test fixtures that load the sample library pass the volume caption as a bare number, UiString(410). Other interface strings are used the same way. A reader can't tell which text is meant. These calls should name the string they want, so they read clearly and don't drift.

This file builds a ResultLibrary. It registers the kit host, constructs a Cvlm1App over the folder and calls GetAddedFilenames. It then fails with "cannot load the library" unless ConstructionPending is clear, LoadFonts succeeds and LoadAll succeeds. The third argument to LoadAll is app->UiString(410), a magic number whose meaning lives only in the string table. The same literal is repeated in several benches and fixtures, and test assertions use 582, 255 and 73 in the same way. A named constant in a shared numbers header lets every caller say kReferenceVolume instead of 410.

I'll include the header here and swap in the name. The value and the condition stay the same, so behaviour doesn't change. I only rewrap the condition for length. The same edit has to go into every fixture and bench that loads the library. It would be worth a look for any other literal UiString calls. No new test is needed. The existing suites loading the sample library should still pass, which shows the constant still equals 410.